The command-line analyser can store a measurement into the trace database with --save-trace, but it cannot get anything back out. To see which traces exist, or to pull one out as CSV, FRD or JSON, a user has to open the GUI. Scripts and headless machines need to list the stored traces and export a chosen one to standard output or to a file. Names are not unique, so the tool must refuse an ambiguous name, show the capture times of the candidates, and let the user pick the newest or the one with a given time.

Right now parseOptions knows four commands plus help: file, live, devices and demo. Every command goes through one shared loop that reads analysis and output options, and then a switch checks positional arguments for each command. The "no command" error and the "unknown command" error both list those four names. TraceExporter sits in the GUI namespace and only knows Csv and Frd. I am moving it into a shared place, with a Json format and an isoDescription, so the CLI can use it. So the CLI has one way into the trace database, which is writing through --save-trace, and no way to read.

I want a traces command with two actions, list and export. Its options have nothing in common with the analysis flags. --format here takes csv, frd or json. --newest and --date only pick among traces that share a name. If I sent these through the shared loop, it would either accept things like --smoothing for export or need special cases everywhere. So I give traces its own small parser, parseTracesOptions. parseOptions hands off to it as soon as it sees "traces" and returns its result before the shared loop runs. The switch that comes after the loop still has to cover the new enum values, TracesList and TracesExport, or the compiler will complain. I add them next to Devices and Demo, even though parseOptions now returns before it gets there for them.

For the parsing itself: list takes no further arguments, and any extra one is an error. Export takes exactly one NAME. Trace names are free text, so a name can start with "-". I follow the usual convention: a bare "--" ends option parsing. The error for an unknown option points the user at it. A bare "-" is not treated as an option, because the check asks for a size above 1, so "-" would be taken as a name. A second positional argument is an error, and the message suggests quoting, since the likely cause is an unquoted name with a space in it. If no NAME is given, that is an error too. The value() lambda throws when an option is the last argument, so "--out" with nothing after it fails clearly. --format accepts only the three words.

The new fields go into Options: traceName, traceFormat (default Csv), traceDate as an optional prefix, and newest. TraceExportFormat comes from the exporter header, so the options header now includes it. The help text gets the two new usage lines and a traces section. That section says where the store lives, what list prints, what the formats mean, and how ambiguity is handled. The text should only promise what the exporter and listTraces actually do, so I need to check that wording against TraceCommands. While I am in the help, I also describe the output rules: "-" means standard output, regular files are replaced only once every output is complete, symbolic links are followed, and FIFOs and devices are written straight. That is because writeOutputs is moving to OutputSet. I also re-wrap a few overlong throw lines; they behave the same.

The actual lookup is left to exportTrace and listTraces: matching a name, refusing when several traces match, taking the newest, and matching --date as a prefix of the ISO time. The parser only records what the user asked for. Both --newest and --date can be given together. Which one wins, or whether that is an error, is a question for exportTrace, and I still need to look at it.

Tests should check the following. "traces" alone fails. An unknown action fails. "list extra" fails. Export with no name fails. Two names fail. A name after "--" that starts with "-" is accepted. An unknown dash option fails. "--format xml" fails. Each of the three formats maps to the right enum. "--date" without a value fails. The defaults are Csv and newest false.